The skin preview gallery shows buttons, trees, status panels and the window frame, but it never shows a skinned popup menu or a skinned hint. Anyone checking a skin with the preview tool cannot see how menus look. That covers the normal, checked, radio, disabled and separator entries, shortcuts, an open sub-menu and the window-close entry. The hint bubble with a title and a two-line text is also never shown. The gallery should open such a menu, with a sub-menu expanded, and a hint in its active state. The written preview image should show them over the window.

Today TGalleryForm builds a grid of skinned controls and a TtwSkinForm frame from the given TtwSkinData. SetStates only disables some controls and puts focus on the "Focused" button. Nothing in the gallery creates a TtwSkinMenu or a TtwSkinHint, so those parts of a skin never get drawn. They are also separate top-level windows. Even if one were open, the preview tool's RenderWindow grabs only the gallery window, so a popup would be missing from the PNG.

I want the gallery to own a QMenu that covers every kind of entry the menu painter handles. It needs a plain entry with a Ctrl+N shortcut, a separator and a "View" sub-menu. The sub-menu holds two checkable entries in a QActionGroup so they paint as radio items, plus a disabled "-Columns-" caption line and a normal entry. The top level also gets a checked "Word wrap", a disabled "Print" and a "Close" entry. Close carries the object name TWF_CLOSE, which probably gets the special close glyph. A TtwSkinMenu shows this QMenu through PopupMenuItems, passing data_ and a degenerate TRect at a point in the free area right of the tree. I use mapToGlobal(QPoint(360, 254)) so it lands in screen coordinates. To show highlight and a sub-menu too, I send two Key_Down presses and then Key_Right. That should highlight "View" and open it beside the menu, without simulating mouse hovering and the kMenuWaitMs delay. Driving the real key path keeps the preview honest about what users see.

For the hint, the "Normal" button gets a tooltip whose text uses "@" to split two lines, plus a hint title set through SetHintTitle. I keep a pointer to it in hinted_. For that button, ShowControlHint is called on a TtwSkinHint with SkinData set, at a point just inside it. All of this runs only when SetStates is called with active true, because an inactive preview should show a quiet window without popups.

Teardown needs care. Menus, hints and focus handlers walk the window's controls. If they outlive those controls as the form is destroyed, they would reach widgets already gone. So a new destructor closes the menu and hides the hint while every child still stands, and clears focus only if focus sits inside this window.

Elsewhere, the preview tool needs a PaintPopups step. After RenderWindow it goes through the visible top-level Popup and ToolTip widgets and renders each one with its mask. It then draws each one at its global offset relative to the window. SKIN_MSG_MENU_CLOSED is declared in two headers, and I want to include both of them. So I move it and SKIN_MSG_MENU_DONE into one shared twMenuMessages header, which avoids a clash over the redefinition.

A check should run the preview with the gallery active and confirm that the PNG shows the menu with "View" highlighted, its sub-menu open, and the hint under the Normal button. Run inactive, the PNG should show none of them. Closing the gallery after an active preview should not crash.